The font-file tests build their own private temporary data directory, point the engine's data directory at it by hand, clear it again on teardown, and write loose font files with a raw output stream. The shared text/scenario fixture already provides a data directory and a byte-writing helper, so this fixture duplicates setup that can drift from the rest of the suite. The font tests should use the fixture's common data directory and the shared file-writing helper, so all scenario-based tests manage data files the same way.

Right now FontFileTest keeps a TempDir member called data. SetUp writes the start archives into it and assigns DataDir, TearDown clears DataDir, and WriteLoose opens an std::ofstream in binary mode to write 72 bytes of 0xFF per glyph as LNTR3_0n.KNJ. Other tests then refer to data.path to remove fonts or to set AppConfig.dataDir before StartEngine. TextTest probably already carries a dir member whose path is the engine's data directory, and ScenarioTest's TearDown now clears DataDir itself, so the fixture's own handling is redundant and a second directory is one more thing to keep in step.

I drop the data member and the DataDir assignment and clearing, and write the archives into dir.path instead. WriteLoose goes through WriteFileBytes with the same name and the same 72 × glyphs bytes of 0xFF, so the content stays the same. That leaves <fstream> unused, so it goes as well. I prefer this to leaving the fixture's own directory with the shared helper, because two directories in play invite writing files to one and reading from the other. The std::filesystem::remove calls in NextFontVisits… and AppConfig.dataDir in StartUpLoadsTheStoredFont switch to dir.path too, so that every file lands where the engine looks.

One thing to confirm is that dir.path is the directory DataDir points at before WriteStartArchives and PackOpen run. Otherwise PackOpen would fail. The existing tests cover what matters here: a chosen loose font is loaded and stored, the next font cycles through present fonts and falls back to 0 when they are removed, and start-up loads the stored FontNo 3. They should pass unchanged.